When a ship class is loaded, its total price is the hull price plus the price of each used equipment slot, summed in 32 bits. The catalogue's prices come from the saved game, so a large saved price can overflow the total. The total should saturate at the 32-bit limit instead of wrapping.

In LoadShipClass, ship[Ship::TotalPrice] starts as the hull price, which is copied into HullPrice first. For every used slot from Slot::First to Slot::Last, the code then adds EquipmentType(id)[Equipment::Price] straight into that int32 field. The prices are not fixed constants: they come from the loaded game. A few large ones can add past INT32_MAX and wrap to a negative total, which would then make a ship look cheap or even free.

I'll add the prices into an int64_t local and store the result once through SaturateInt32 from state/saturate.h. I'm choosing it over CapValue, which cuts at kValueCap. The rule here is only "don't wrap", not the money cap, and a price is not a money-like field. I leave HullPrice alone. A test should load a class whose hull and slot prices sum past INT32_MAX and expect INT32_MAX, and it should check that an ordinary sum is unchanged.